Reading large Excel sheets through the adapter is slower and uses more memory than it needs to. Every cell is turned into a generic value and then back into a string before a row goes out. Rows should be read straight from the workbook's raw bytes with as little conversion as possible. Progress reporting must still work when the sheet does not announce its last row.

Right now the package can only hand out a part as an XML text reader (OpenPart) or push its bytes to a callback (ReadPartBytes). The Excel adapter fills m_block with Value cells from NextRow and then converts each one with ToStringOrDefault in ReadRow. For a faster sheet reader, probably a UTF-8 row parser behind NextRowUtf8, I want a pull-style byte source instead. The parser should ask for the next block when it is ready, and it should not have to be driven by a callback. So I am adding OpenBytes on ZipPackage. Like OpenPart, it finds the entry without regard to case and returns nullptr when the entry is missing. It fails with the libzip error text when zip_fopen_index cannot open the entry. The returned Bytes object is move-free and non-copyable. It owns the zip_file_t and closes it in the destructor.

Read passes through to zip_fread. It returns -1 on error, and ErrorText then gives zip_file_strerror. It also counts the bytes consumed, so ConsumedShare can feed the adapter's progress fallback. The size comes from zip_stat_index and is taken only when ZIP_STAT_SIZE is valid. Otherwise m_size stays 0 and the share reports 1.0, which avoids dividing by zero. The share is clamped with std::min in case the stat size is short. The adapter side swaps whole Utf8Row buffers into m_readBlock and no longer copies cells. Tests should cover the following. A missing part gives nullptr, and a name in different case is still found. Reading to the end returns 0. ConsumedShare goes up to 1.0. A corrupted entry returns -1 with a message that is not empty.